The contact model reads the notification session's raw texts (LST, LSG, ILN/NLN/FLN, ADD, REM, ADG, RMG, REG) itself. It splits them into tokens and decodes list bits and group ids inside its own handlers. That ties the tree logic to the wire format. It also means the same parsing is likely repeated wherever else these records are read. The model should instead take these events as already-understood records, and text-level parsing should live with the network layer. Callers that only hold raw text should still have a single entry point that takes the code and the text. The visible behaviour must stay the same.

Today each handler on ContactModel (OnListEntry, OnGroupEntry, OnPresence, OnListAdd, OnListRemove, OnGroupAdded, OnGroupRemoved, OnGroupRenamed) takes a QString. It tokenises the string with a local Tokens helper that splits on space, CR and LF. It then decodes fields with ListBits, which masks a LeadingInt to the FL/AL/BL/RL bits, with ListBitOf for the list name, and with SplitGroups, which splits on commas, skips empties and drops duplicates. ApplySessionEvent dispatches on the code to those string handlers. Wire-format knowledge therefore sits in the middle of the contact-tree code, and the helpers can't be shared or tested without a whole model.

My plan is to let the parsers in net/NsRecords.h own the text. ContactModel will include that header, and its handlers will take typed values: ListEntry for LST, GroupEntry for LSG, ADG and REG, PresenceChange for ILN/NLN/FLN, ListChange for ADD and REM, and a plain group id string for RMG. ApplySessionEvent stays the single entry point for text. It parses, then calls the typed handler, and still returns false for codes it doesn't handle. I prefer this to keeping the string overloads next to the typed ones. Two overloads with the same name would be ambiguous in intent, and they would keep the tokenising code alive. The anonymous-namespace helpers can go, along with the WireText include. IsUserGroupId stays, because it is a model rule rather than parsing. The header comments should now say the model is fed what the session reports, and ApplySessionEvent's comment should point at NsRecords.h.

The parsers need to keep the exact edge behaviour the old helpers had. Only the four list bits survive, since a stranger's other bits would confuse the privacy classification. Duplicate and empty group ids collapse. An ADD with no group id means group 0. %20 in names is decoded. Texts missing the words an event needs must still change nothing. I'll check how the parsers signal a short or malformed text and make ApplySessionEvent skip the handler in that case, rather than passing an empty record that could create a blank contact.

Tests that called the string handlers directly now have to go through ApplySessionEvent with EV("LSG"), EV("LST"), EV("ILN") and so on. Their expectations should hold unchanged. That covers tree placement for every sort mode across sign-in and sign-out, the RL-only notice, a repeated LST keeping the same record pointer, and an echoed ADD being a no-op. Together they pin down that parsing moved without changing behaviour. Any other caller of the old string signatures, probably the notification session dispatcher, still needs a look.